Making a web page from an album still runs in the foreground, so the windows cannot be closed while it works. If the main window or the whole program goes away mid-run, the result is unknown: a crash, or half-written pages and photo copies in the album's dated Web_Page folder. It should behave like the e-mail copies already do. Closing the main window lets the page finish, with its closing message shown and nothing left ticked. Shutting the program down stops the run cleanly. In both cases every file left behind is whole and the album's own photos are untouched.

Right now the web page command holds a busy token for the whole run. It ticks every photo, lets pending messages run, calls createWebPage on the spot with the live program's context, and then hands the outcome to finishResize along with the page pointer. The program has no way to close its windows or shut down in between, and if it did, createWebPage would be reading state and writing into a folder that nobody owns any more. The e-mail resize already runs as a job on the JobRunner, with tests that close windows during the copying. The web page should go the same way.

So I am turning the command into a job. The busy token covers only the options dialog and the ticking of the photos, because that part really belongs to the command. After that, the job's body gets values and nothing else: the resize context, the album path, the picture extensions, the photos as they are ticked now, today's date, and a shared copy of the WebPageState to be written. It must not hold the page or the program. The context's stopRequested asks the job whether it is cancelled, so a shutdown can stop it between files. I could have kept the blocking run and added guards around the window pointers, but that still leaves a half-finished page when the program goes away. The job runner already handles cancel on destroy, and the print flow is moving onto it too.

The test for this sits in the resize job's test file, next to the e-mail cases, as a data-driven webPageWhileWindowsClose with two rows. It opens a ticked album, presses OK on frmHTML through the scripted dialogs, records the closing prompt's text, and starts MainCommand::WebPage. A job must be running right after the start. In the "main window" row, I close the main window and wait for the jobs to finish. The page should then have run to its end. The closing text starts with "\nYour Web Page & Files have been resized", SelectedPhotos is empty, and the dated folder Web_Page_ plus MMddyyyy holds exactly the expected set of files. In the "program" row, I reset the app, and no closing message may appear.

In both rows, every file present, hidden ones included, must be one of the expected names. That set is Holiday.html, left_Holiday.html, blank.htm, header.htm, and sm_ and lg_ copies of each photo. This catches any temporary or partial file left under another name. Each jpg must decode, with a width of 98 for sm_ and 350 for lg_. Each page must end in </html> once trimmed and lower-cased. The originals must still read as 1600 by 1200.

One edge case is the date. The folder name comes from QDate::currentDate, taken when the command starts the job, and the test builds the name the same way, so a run across midnight could fail. That is unlikely enough to accept. Another is the cancelled path on shutdown: the finish step must not try to show a message box or touch the closed page. The finished handler probably has to check the job's end and the QPointer before it calls finishResize, and I still need to look at how finishResize behaves after a cancel.

Other parts move with this. The webpagecommand source drops librarycontext.h and takes job.h and memory. The ResizeOutcome goes through a shared pointer so the finish handler can read what the body wrote. The job runner needs a whenCancelled wake-up that fires once, and fires at once if it is asked for after the cancel. The print flow tests get waitForJobs calls because printing is becoming a job too.